When a cursor has already read a row and another cursor then edits that row's memo several times, starting a batch on the first cursor still returns the old memo text. A batch should give the row's current contents as stored in the file, not a cached copy read earlier.

The existing test shows that a browsing cursor sees another cursor's posted memo edits between reads. The case it misses is a row that browse read before beginBatch was called. I suspect the batch treats whatever the cursor already holds as valid for the whole batch, so a memo read outside the batch survives into it. The rule I want is that only data read inside the batch is trusted as the file holds it, and anything read before must be read again. The simpler choice, dropping caching during batches, would throw away what batches are for, so I won't take it.

In the test, browse moves off the row and back with next and first. Editor then posts three memo versions, browse calls beginBatch, and memoLines must return "sixth version". Several posts make sure a single-step version check can't hide a stale read. The code that sets up the batch and its cached memo state still needs a look.